The header comment on `DiskSnapshot::decode` only says "Strictness: see decode's definition", so callers have to read the implementation to learn what a document may contain. The header should state the accepted input directly, so that producers and tests of snapshot documents can rely on the rules without reading the decoder.

Today the declaration says two things: the input is UTF-8 JSON, and any violation fails the whole document with nullopt and never a partial snapshot. The real rules live in the definition. There, members are looked up by name through `JsonObject::member`, byte counts go through `int64()`, fractions and instants through `number()`, optional members are reset when missing, and strings are assigned at full length, so an escaped NUL survives. I want the contract stated where callers look, so I'm rewriting the comment and leaving the signature alone.

I'm only writing what I can back. First-duplicate-wins, BOM tolerance, surrogate and control-character rejection, the 512 nesting limit, trailing-byte rejection, and which numbers `int64()` accepts (1.0 and 1e3 yes; 1.5 and 2^63 no) probably come from the JSON reader, so I need to check it for each one. Tests should pin down every listed case, including null `areas` and `rootName` decoding as absent.